The main window does far more than show things. It holds the cleaner and its monitor, tracks whether a command is running, and drives the progress and pause timers. It also handles the worker's "done" message and keeps the refusal text for when the settings are bad. None of that sequencing can be exercised or reused without a real window. Tests can only slow the pause through a special options struct. I want the scan/clean course and its texts to live apart from Win32. The window should only supply timers, cross-thread posting and display, so that timing can be swapped in tests.

Today MainWindow owns cleaner_ and monitor_ and a MainWindowOptions value. It keeps commandRunning_ and cleanRefusal_ itself. WM_TIMER is split by id: kProgressTimer calls showProgress and kPauseTimer calls pauseOver. The worker posts kCommandDone, which calls workDone. Both WM_CLOSE and the destructor call stopCommand. The refusal text comes from cleanRefusedText in the settings texts, and the temp-dir caption is set directly from cleaner_.shownTempDir(). So the rules of a command are spread through the window procedure: when progress updates, how long results stay hidden, and when input counts again. The only seam tests have is the options struct of durations.

I'm moving that course into its own object under course/, and MainWindow will hold it as course_. The window gives it three hooks. The first posts a call to the UI thread through a small queue (posted_) that wakes the window with one message. The second is showDisplay, which repaints from the course's state. The third is dropPendingInput, for input that piled up during a command. kCommandDone becomes kRunPosted, because the worker no longer signals one fixed event. It queues arbitrary calls, and the window runs them in order. A single generic message beats adding one per event, and it keeps Win32 message ids out of the course.

For timing I'd rather inject a clock than keep MainWindowOptions. A TimerClock owned by the window gets attached to the HWND, and every WM_TIMER is forwarded to clock_->timer(wParam). The course asks the clock to wait and then call back, so a test subclass can lengthen the pause by overriding waitThen. The constructor therefore takes a std::unique_ptr<TimerClock>. Program.cpp still writes MainWindow form1(os), so the header probably needs a default clock. locateTempDir leaves this file; it probably forwards to the course from the header, which I need to check.

Ordering matters in create. The clock and the posted queue must be attached before anything can fire: before createControls, and certainly before showDisplay replaces the old direct caption call. Otherwise an early post or timer has no window to land on. For shutdown, both WM_CLOSE and the destructor call course_.close(). That must stop the worker and any pending waits before the window goes away, and it must be safe to call twice. The message loop keeps swallowing our own input while course_.running(), so clicks made mid-command still never act afterwards.

Texts move with the logic. The refusal text and the missing-temp-dir message come from course/CommandTexts as narrow strings in belmarin::text. applySettings calls course_.refuseClean(belmarin::text::cleanRefused), and cleanRefusedText goes from the settings texts. Program converts missingTempDir() with toWide before the message box. Number grouping now comes from userNumberStyle() in LocaleNumbers, handed to the course at construction instead of the window asking NumberText. The Win32Text include drops out of this file, since the window no longer converts the caption itself.

Tests should pin down a few things. A long-pause clock must keep results hidden while buttons ignore clicks, and closing must still stop the command promptly. The scanned byte count must be grouped with userNumberStyle().groupSeparator. Scan should still set the count before the pause and show the scanning action text. The fixture needs to start the UI thread with a moved-in clock, which means a mutable lambda capture.